The frame backlog's byte limit currently counts only the size of the message each frame came from. A frame carrying a large array or object can take far more memory once decoded than it did on the wire, so the backlog can hold much more than its limit allows. The byte limit should reflect roughly what the waiting frames actually hold in memory, so that a backlog of structured data fills when it should.

Today `FrameBacklog::add` adds each entry's `bytes`, the size of the source message, to `bytes_`, and the `Limits::bytes` default of 8 MiB is documented as applying to those message sizes. A decoded JSON value costs much more than its text. A "[0,0,...]" of 1000 numbers is about 2000 bytes on the wire, but it becomes 1000 `JSONValue`s plus container bookkeeping, perhaps eighty times as much. So the limit does not bound memory for structured data. I'll estimate the held size by walking the value iteratively, so a deeply nested value can't blow the stack. Each value costs a flat amount, each object member adds a map-node cost plus its key, and strings add their length. The entry's `bytes` becomes the larger of the message size and this estimate. Scalars skip the walk, because a scalar holds about what its message took, and this keeps the common case cheap. Raising `entry.bytes` rather than keeping a separate counter means draining subtracts the same figure, so `waitingBytes` returns to zero. The comments on `Limits` and `Entry` need updating to say what is now counted.

The test helper `name` dereferences `asDouble()` unconditionally, so it has to handle non-numeric data and fall back to the path. The new test opens a backlog with a 100,000-byte limit and adds four frames of 1000 zeros, each claiming 2000 message bytes. It checks that waiting bytes are at least 4 × 1000 × sizeof(JSONValue) and that the backlog reports full. After the queue runs, it checks that all four frames arrive, waiting bytes drop to zero, and exactly one drain happened.